The archive-mode source does not follow the project's formatting rules, and neither do several neighbouring files. Long confirmation prompts run past the column limit with operators trailing at line ends, the namespace closing comment is spaced differently from elsewhere, and wrapped comparisons are hard to scan. Every tool-driven reformat therefore produces noise in unrelated work. The wanted outcome is that the file reads exactly as the formatter would produce it. No wording, message text, button flag or behaviour should change, because tests compare prompt strings verbatim.

The file defines the `ArchiveMode` entry points: `Active`, `SwitchMode`, `ConfirmBackupInsert`, `SaveCommand`, `RestoreCommand` and `ImportCommand`. Most of them ask the operator something through `yes(...)` or `ui().msgBox(...)` with a long Italian message built from string literals and `+` concatenation. Today these calls are wrapped by hand. `+` sits at the end of a line, continuation indents vary from call to call, and `const bool confirmed = yes(` runs the message well past the line length. The anonymous namespace closes with two spaces before its `// namespace` comment. The code behaves correctly. The problem is only that its layout disagrees with how the formatter wants it, so the next automated pass would rewrite these lines as a side effect of some unrelated edit.

The cause is probably that the formatter's style was settled after this code was written. The neighbouring files drifting the same way points to that: `QStringList{...}` without the space before the brace, empty constructor bodies written `{}`, short `if` bodies on their own line, and a multi-statement lambda squeezed onto one line. I will apply the style as the formatter produces it rather than hand-tune each call. Hand-tuning would look nicer in a few places, but the formatter would undo it, which is exactly what this work is meant to stop. So the long `confirmed` initialisations in `SwitchMode`, `RestoreCommand` and `ImportCommand` break before `=` and put `yes(` on the next line. Concatenated message parts break before `+`. The `== Msg::Yes` in `ConfirmBackupInsert` moves to its own continuation line. The namespace comment gets three spaces, matching the trailing-comment spacing used elsewhere.

The risk in reformatting message construction is changing the text without noticing. Several prompts are adjacent string literals that the compiler joins, such as the `ATTENZIONE` warning in `SwitchMode` and the import warning in `ImportCommand`. Re-indenting them is harmless only if no literal is split, merged or retouched and no `+` between a `QStringLiteral` and a `QString::fromUtf8` part goes missing. The `fromUtf8` literals carry accented characters like "verrà" and "è", so the file's encoding must survive too. The message-box flags must stay the same sum: `int(Msg::YesNo) + Msg::Exclamation + Msg::DefaultButton2` and `int(Msg::YesNo) + Msg::Question`. Operator precedence must not shift when `== Msg::Yes` wraps. It still compares the whole `msgBox` result.

Nothing else in this file needs to change. Control flow, including the early `return false` on refusal and the `maintenanceMove(hooks, true)` call after restore confirmation, stays as it is. The same formatting pass applies to the sibling files so the codebase settles in one step. That covers the test for archive settings and hooks, the archive-move code with `ProgressWindow` and `BackupFolderAllowed`, and the currency and rounding helpers. Their edits are equally layout-only.

For verification I rely on the existing tests rather than new ones. The archive tests assert the exact prompt lists. The `SwitchMode` test expects the "Salvataggio dati non abilitato…" refusal and then the full `ATTENZIONE` text after a "No" answer, so any accidental change to a literal fails there. Those tests must pass without their expected strings being edited. Their own reformatting is just as layout-only, and I need to keep their literals byte-identical as well.

Finally, running the formatter over the file again should leave it untouched. That is the real property this work establishes: the source is a fixed point of the formatter, so later diffs only show intended changes.